The permission-repair tests wait for the helper's "work finished" report with the probe's default wait. On a slow machine, the helper working through every key can take longer than that, so the tests fail even though nothing is wrong. They should give that step enough time so they fail only when the repair really does not finish.

In these tests the probe reads each report from the helper in order: the command line, then "work starting", then "work finished". Every read uses `probe.next()` with its default timeout. The first two reports come almost at once. The "work finished" report comes only after the helper has gone through its whole job, and on a loaded machine that can take longer than the default. The other steps in these tests already allow long waits: `run.waitForExit(60000)` and `launcher.waitForExit(60000)` in the first two, and `run.waitForExit(40000)` in the CurVer test. So the weak point is the one wait in between.

I could raise the probe's default timeout for every read, but that would make real hangs on the quick reports take far longer to show up. Instead I'll pass 60000 to `next` only for the "work finished" read in the three tests here, so it matches the 60000 given to `waitForExit` in the first two. The quick reports keep the default. The helper-program tests wait for the same report the same way, so those reads get the same 60000, with a comment on the first explaining why. The tests should still check the exact order and text of the reports. A longer wait must not hide a missing or out-of-order "work finished".